Saving the data file and its backups should leave the user's setup alone. Today the cleanup of leftovers from an interrupted save deletes any file named like the data file plus a dot and six letters or digits, even one the user put there. The replacement should also land at the end of any symbolic link the user made, so the link keeps pointing at the data. It should keep the permissions the user gave the old file. After a successful save, callers need to know the written file's stamp, and a failed open should report the system's reason.

AtomicFile is currently a thin wrapper around QSaveFile. open() opens it unbuffered, commit() checks for a write error, fsyncs, calls QSaveFile::commit and then syncs the folder, and cancel() calls cancelWriting. The temporary file is whatever QSaveFile picks, <target>.XXXXXX. RemoveLeftovers therefore has to match "name, optional .bakN, dot, six alphanumerics". Because "bak123" is itself six alphanumerics, it needs a second regex to keep the backups. Even with that check, a user's own "termine.dat.backup" or "termine.dat.old123" matches the pattern and gets removed. I also have no control over how the temporary file comes to exist, what mode it gets, or what errno says when opening fails, and CopyAside wants that errno.

The cause is the temporary name: as long as it is that generic, the cleanup cannot tell our files from the user's. So I want to create the temporary file myself. I use a fixed, unusual marker and an ending: the target, then ".~datumswecker-", then six random letters or digits, then ".tmp". The cleanup regex can then demand exactly that shape, with an optional .bakN before the marker, and the backup exception goes away. One cost is that files left by the old naming are no longer swept. I accept that rather than keep the risky pattern.

Dropping QSaveFile means doing the rest by hand. I open the candidate with open(2) using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. On EEXIST I retry with a fresh suffix, up to 100 attempts. Any other failure returns false, leaving errno for the caller. If the target already exists as a regular file, I fchmod the new descriptor to its permission bits, so a mode the user narrowed survives the swap. The descriptor goes into a plain QFile with AutoCloseHandle, still unbuffered. If that wrap fails, I close the descriptor and remove the temporary file. In commit(), after the existing error and fsync checks, I take FileStamp::OfDescriptor while the handle is still open, close the file and rename it over the target. Only after a successful rename do I store the stamp and sync the folder. If the rename fails, the temporary file is unlinked and the old target stays untouched.

The target is resolved up front by following the symlink chain with QFileInfo::symLinkTarget, so the rename replaces the file the link points to and not the link itself. A loop or an absurdly long chain stops after 128 steps. In that case I fall back to the given path rather than guess. cancel() must be idempotent: close if open, unlink if a temporary name is still recorded, then clear it. The destructor now calls cancel(), so an exception between open and commit can no longer leave a stray .tmp behind.

The header needs to change with this. m_file becomes a QFile, and I need m_target, m_temporary and m_stamp plus an accessor for the stamp. The new includes are QRandomGenerator, cstdio for rename, and sys/stat.h. FileStamp::OfDescriptor needs a look to confirm it exists in the form I expect. The backup copier relies on errno after a failed open(), which this now gives it.

Tests should pin down several things. Saving through a symlink keeps the link and updates its target. A file with mode 0600 stays 0600 after a save. A sibling named like the target plus six letters survives RemoveLeftovers, while a genuine marker-style leftover for the target and for a .bakN is removed. A failed or abandoned save leaves no temporary file. After commit, the stamp matches the file on disk.